When a contour's point list cannot grow, adding a point fails silently. Callers have to compare the list's count against the contour's count to notice. Adding a point should report this failure directly. The point should still count toward the bounds and sums, so the contour stays consistent.

Today img_array_append returns void. It gives up silently in two cases: when capacity is already INT32_MAX, and when realloc fails. img_contour_add also returns void, though it always updates bounds, sums and count before appending to points. So the component-growing code infers failure by checking contour->points->count against contour->count. That check is indirect and fragile. I'll make img_array_append return 0 or -1, and have img_contour_add pass the result through, or return 0 when there is no point list. The header comments need updating to match. The caller can then throw bad_alloc on a nonzero return. I won't roll back the sums, because the documented behaviour keeps the point counted.

The contour test should first add one point. It then forces the list to count == capacity == INT32_MAX, which hits the early -1 without allocating. It checks for -1, count 2, bounds that still include x=5, and sum_x 8. Finally it restores the real array before destroy, so destroy frees the true storage. The array test should check that a full INT32_MAX array returns -1 and is left untouched. The growth test should also check for 0 on every append.